When a batch picture upload hits a failure, the window today guesses whether the failure hits only that file. It skips the file and goes on, or it ends the batch when the error looks like missing rights or the connection check fails. That guess is unreliable. A server refusal can be skipped while the same cause strikes every later file. When the batch does end, the user is not told which files were already stored. Only pictures the system itself cannot handle should be skipped. Any other failure should stop the batch, keep the window open, and say which files were stored and which were never tried.

Today LeggInnBilder walks listedFiles() and catches every Exception other than EAbort. It rethrows only when RefusesEveryFile spots Oracle error 1031, or when m_services->CheckConnection() says the link is gone. Every other failure puts the file in a failed list, shows a "Denne hoppes over" message and moves on. At the end, if anything failed, the summary adds "Lagret:" and "Ikke lagret:" lists next to the counts, and then accept() closes the window.

The trouble is that this sorts server errors by a guess. One privilege code and a connection probe cannot tell whether the next file will fail the same way. A refusal that is really general gets repeated once per file, one dialog after another. And when the code does rethrow, especially after the connection is gone, the user gets a bare error. Nothing tells them which earlier files were committed one by one and which were not. The connection probe is also the worst judge right when the connection is failing.

So I want to turn the rule around. The only failures I know belong to one file alone are the ones the program finds in the file itself: EEnkeltBildeProblem, which CheckSinglePage throws for a multi-page TIFF and probably also for a TIFF with no readable page. Those keep today's skip message and the batch goes on. Everything else ends the batch. I throw a new Exception whose text names the failing file and the original message, then FileList("Lagret:", stored). When anything is left, I add FileList("Ikke forsøkt:", ...) over the files after the failing one. Since I throw, accept() is never reached and the window stays open. This needs no database round trip, so it still works when the connection cannot answer. EAbort is still rethrown as before. I thought about keeping the privilege check and only adding the stored-files text, but any list of "fatal" codes would stay a guess. Stopping on the first unknown failure is the honest default.

To name the untried files I need the position, so the loop runs over a local copy of listedFiles() by index, and files.mid(at + 1) gives the rest. When the failing file is the last one, that list is empty and the "Ikke forsøkt:" part is left out. The stored list can be empty too, when the first file fails. FileList should then still give a readable caption, which I need to check. RefusesEveryFile, kInsufficientPrivileges and the OracleError include go away. The failed list and the joined summary go with them: on success only the count message is left, and only when m_fixedRowId is empty, as before.

One thing to keep is the promise that nothing of a failed file is stored, not even by a later commit. The uploader has to keep undoing its own work on failure. I rely on that, and the test should check it against the database.

The test should cover two runs. In the first, a TIFF with no readable page comes before a good PNG: the skip message shows, then the count message with one new record, and the window closes. In the second, a good picture, then a JPEG the server refuses, then another good picture: the raised text names the JPEG, lists the first picture as stored and the last as not tried, and the window stays open. The commit check should show the first picture committed and nothing of the JPEG. A hook on the fake handler's new-record call can help make a failure happen at a chosen point.